The JSON that the check command emits gives each subkey's result only as a nested "roots" tree of nodes with "children". A consumer that wants to scan every node, or show them in a table, has to walk that recursion itself and track parents by hand. Each subkey result should also carry a flat list of the same nodes, in which every node has a stable id and a reference to its parent, with null for top-level nodes.

Right now each subkey object has "subkey", "message", "comments", "nodes", "extract" and then "roots". "roots" is a recursive array of objects with "text", "line", "image" and "children". I want a "flat" array placed right after "roots" in the same object. Each entry holds "id", "parent", "text", "line" and "image", with no "children". Ids follow the order of a preorder walk over the roots: first root, its descendants, then the next root. So in the first subkey the second root gets id 1 and its two children get ids 2 and 3, each with parent 1. Top-level nodes get a parent of null and not a sentinel like -1, which fits how "message" and "failure" already use null. I'm keeping the nested "roots" as it is and adding the flat form beside it, so existing consumers don't break.

The serializer probably has to do a second pass, or a single recursive pass that assigns ids as it goes and passes the parent id down. That pass must reuse the same traversal order as "roots", so the two stay consistent. A subkey with an empty tree should still emit "flat":[]. The JsonComplet test in CommandeCheck should pin down the exact output: the id order, the parent values including null, and the field order. I'm updating its expected string for both subkeys, including "4] 2 / Genres" with its single nested child.